The interpreter's memory budget does not count everything an evaluation holds. When a function is called, its argument values only start to count once every argument has been computed. So a huge first argument is not counted while the later ones are built. A text read from a variable is also counted a second time when it is passed as an argument.

When a variable is reassigned or destroyed, its old text is uncounted at once, even if another value still shares that text. The budget should track what is really held at each moment.

Today `TMVar::SetValue` charges or releases only the difference between `HeldBytes` of the new and old value. The destructor releases `HeldBytes(value_)` outright. Both assume the variable's old text dies with the assignment. But a text copied out of a variable is shared, not duplicated. If some result or operand still holds it, releasing its bytes makes the budget undercount memory that is still alive.

So when `guard::TextShared(value_)` is true, I charge the full size of the new value first and then assign. The old bytes go through `ReleaseVariableMemory(before, true)`. Inside an entry, that defers the release until the outermost entry scope ends; otherwise it releases immediately. The destructor goes through the same path, passing whether its text is shared. I could keep the cheaper diff-based path for the shared case too, but that is exactly what loses track of the live copy.

In `TMFunctionCall::GetValue` the present loop sums a local `frame` and calls `ChargeMemory` only after all parameters are bound. It also adds `HeldBytes(v)` for every non-number, which counts a variable's shared text again. Instead I charge the frame's `n * sizeof(Variant)` up front. Then each argument's `guard::OwnBytes` is charged as soon as it is evaluated, through a small lambda that adds to `charged` only after `ChargeMemory` returns. That way, if a later argument's evaluation or charge throws, the existing `restore` releases exactly what was charged and nothing more. Numbers cost nothing.

The unknown-symbol path builds an `args` array with no accounting at all. A `guard::Held` now keeps each argument counted while the next ones are evaluated, and releases it when the call returns. Held does not count short texts, per its own rule.

Tests should pin down several cases. A function call whose first argument is a large text and whose second pushes past the budget must raise the budget error. Passing a variable's large text as an argument must not be counted twice. Assigning a new value to a variable whose text was just returned must keep the old bytes counted until the entry finishes. After `Execute` ends, `MemoryInUse` must fall back to its starting value, including after an error partway through argument binding.